When a CSV table run checks the file's first line, it reads it through a separate stdio open. If that read fails, it gets an empty line and refuses the table as a separator misfit, which names the wrong cause. The first line should be read once through the project's own Windows file reading, capped in size. A read failure should fail the run with the file's name and the system's reason.

This file has a private `FirstLine` that reads the handle in 64 KiB blocks through `ReadRange`. It returns false when no LF turns up before `kLongestMemo`, when a block comes back empty, or when a read fails. The CSV run and the fuzzer use `FirstLineOf`, which opens the path with `fopen`, reads with `fgetc` to the LF, trims CR and BOM, and swallows errors. I'm moving the block reader next to `ReadRange` as a shared `ReadFirstLine` with handle and path overloads. It takes a limit, stops at the LF, the end of the file or the limit, and returns false only when the file cannot be opened or a read fails, leaving the last error set. The path overload keeps that error across `CloseHandle`.

Because the shared version succeeds without an LF, `RememberForm` must now ask for it itself: the line must be non-empty and end in '\n', or the memo is deleted as before. No difference: `kLongestMemo` is a whole number of 64 KiB blocks, so the cut never trims a line there, and an LF just past `kLongestMemo` was never read before either, which is fine. `TableMisfit` has to strip line ends and the BOM itself. The fuzzer keeps a local stdio reader. The run test should add `PlatFault::Read` and expect "Could not read the file" with the error text.